The console window floats above every program on the desktop, not just ours. It also jumps above a message box that is waiting for an answer, which can hide the box or steal its place. The console should stay above our main window only, and it should never cover a box or dialog the user has to answer. It still has to exist and collect lines before the main window is created.

Right now TConsole is built as a Qt::Tool with Qt::WindowStaysOnTopHint and no parent. In main it is a plain stack object that exists before TMainForm so that logging works from the start. The stay-on-top hint is what keeps it above other applications. Log calls raise() on every warning or error that is not quiet, so a line that arrives while a modal box is up pushes the console over that box. I drop the hint. A tool window that has a parent already stays above its parent and no other window. Once the form exists, I reparent the console to it through a new SetOwner. setParent hides the window, so SetOwner has to remember whether it was visible and show it again. Because the form then owns the console, main has to create it with new rather than on the stack, or it would be deleted twice. In Log I skip raise() while QApplication::activeModalWidget() is set. The console is still shown, just not pulled over the box.

Tests should check these things. The hint is gone. After SetOwner the console is still a visible tool window, with the owner's window handle as its transient parent. Its lines are kept. Deleting the owner destroys the console, and logging afterwards still works. A MessageBox opened with no parent while the console is active should come up over the console, with the console as its parent and transient parent.